The 3000 ms that a co-processor loader failure stays on screen is defined twice, once in the image-flashing code and once in the loader code. The two copies can drift apart. The loader screen should have one shared hold time that both parts use.

Right now this file has its own kShowStateMs of 3000, set next to kReplyWaitMs under a comment that covers both. The loader source has a second private kShowStateMs, also 3000. The loader header already says that every failure leaves its text on the screen for 3000 ms, so the value belongs to the loader screen's contract. I'm putting one inline constexpr kShowStateMs in that header, next to gPicFirmwareState, and deleting both local copies. I'm not passing the duration in as a parameter, because it is a fixed property of the screen.

This file keeps kReplyWaitMs, so its comment narrows to the reply wait alone. The file still has to see the header's constant. It probably already includes the loader header, but I need to confirm that, or the now-unqualified name won't resolve.

The header also needs <cstdint>. Tests should still see each failure state held for 3000 ms on the manual clock, in both the loader and the flashing paths.